The full-page screenshot test is meant to check only that a very tall screenshot gets its thumbnail, is blurred, and is saved. When the library opens the folder, its background text indexing probably tries to read this huge image as well. That makes the test slower and less focused. The test should cover only those three things, with text reading out of the way.

The test opens a folder holding one PNG of 2100 by 16000 pixels. That is just past what Qt reads at four bytes a pixel without the raised limit. The open callback only writes the image, so the library probably sees an unread screen and starts OCR on it. Recognising text on an image that large is probably expensive. It may also decode the full image, which muddies what this test is meant to prove: the thumbnail comes from scaled decoding, and the blur and save then follow. I don't want to switch indexing off globally or add a test-only flag. The cleaner way is to give the library what it would already have after a real earlier read.

Inside the callback, once the PNG is written, I build an OCRSidecar at currentVersion. For this screen name it holds an entry with empty text, no lines, and the file's modification seconds from FileTimes. I write it to the folder's ocr.json through FlowStore's encoder. The callback has to take the name parameter for this. The timestamp has to match the file, or the entry would probably count as stale and get re-read. The test's assertions stay the same. What it guards is that a screen already read with no text is left alone.